When the host raises its abort while a render is building the line bucket index, the build keeps running. It finishes building each object's face buckets, then groups every face and files the groups into cells, and only stops at the next per-object check. On scenes with millions of faces this can take a noticeable time, and the render seems stuck after the user cancels. The index build should respond to the host's abort inside these long passes too. It should stop soon after the abort and abandon the index rather than leave a half-built one.

Right now `LineBucketIndex::Build` checks `AbortRaised(abort)` only once per object, before it handles that object. `obj.BuildFaceBuckets()` is called with no abort. It builds the projection, the classification and the buckets through to the end. After the loop, `GroupFaces` files every face of every bucket, on the workers or inline, and then the spatial grouping runs. The `fileRanges` pass then calls `FileGroups` for every group range. None of these passes knows about the abort, so a cancel raised partway through is ignored until all of them are done.

The `LineSceneObject` cache builders now take an optional abort and answer false when it is raised. That leaves the cache as if it had never been asked for. So I pass `abort` into `BuildFaceBuckets`. For `GroupFaces` I add an abort parameter that defaults to null, so other callers keep their behaviour. Inside the `file` lambda I check it once every `kBucketsPerRange` buckets rather than on every face, which keeps the cost of polling low. If the abort is raised after filing, I skip the spatial grouping. I take the existing non-spatial early return, which moves `first` into `groupStart_`, so that state stays well-formed. Then `Build` checks the abort right after `GroupFaces` and returns `abandon()`. The `fileRanges` loop also stops taking new ranges once the abort is raised. Any partial `filed` output must not be used, so `Build` probably needs one more abort check after that pass. The following cell placement still needs a look.

I chose to check inside the loops rather than just add more checks between phases. Each of these phases alone can run for a fraction of a second or longer on large scenes. A check only between phases would still let one whole phase finish after the cancel. The edge-table builder's chunk loops follow this pattern too. An abandoned build leaves the filing buffers half filled, but `abandon()` throws them away, so nothing reads partial data. A null abort must behave exactly as before, which `AbortRaised` should handle.

A test should raise the abort at different points: before building the buckets, during face filing, and during group filing. Each time, `Build` should return the abandoned result and leave no index built. A later build with no abort should then succeed. Because the builders reset their tried flags, an aborted object must not be marked as failed. A build with a null abort should produce the same index as before.